TDataTable's row sort and column sort each carry their own full copy of the comb sort loop: the gap shrinking, the pass over positions, the ascending/descending comparison and the "keep going until a gap-1 pass makes no exchange" rule. The copies differ only in whether they exchange rows or columns. Any fix or tweak to the sort logic has to be made twice and can drift between the two. Please make the pass logic exist once, shared by both sorts. Sort results, the OnSortExchange notifications and the OnChange suppression during a sort must stay exactly as they are.

Right now CombSortRows and CombSortCols each clamp their ranges with MakeValidColRange and MakeValidRowRange. Each takes the initial gap as the span of the sort axis and returns early if that span is below 1. Each then detaches NumericData->OnChange and runs the same loop. The loop shrinks the gap with NextGap and walks i from the low bound while i + gap stays within the high bound, doing the index arithmetic in int64_t before narrowing to int32_t. It compares with KeyGreater(i, j) when ascending and KeyGreater(j, i) when descending, and it repeats while the gap is above 1 or the last pass exchanged something. The two bodies differ only in what happens on an exchange. Rows swap row headers and, for each column in range, the values and FCState entries; they report kind 2 to OnSortExchange. Columns swap column headers and, for each row, the values and state; they report kind 1.

So the duplicated part is purely the iteration and comparison. The natural split is a helper that owns that part and takes two callables, the key comparison and an exchange action. I'll make it a template in an anonymous namespace rather than a TDataTable member. It needs nothing from the class beyond what the lambdas capture, and NextGap must be reachable from file scope, which I should confirm. Passing std::function would also work, but it adds indirection on the innermost comparison, and the callers already take KeyGreater as a forwarding template parameter, so a template keeps that zero-cost.

I considered folding the whole function into one with a rows/cols flag. Swapping an entire row is a different loop from swapping a column, though: different header swap, different index order into GetVal and SIdx, a different exchange kind. A flag would push branches into the hot path. Keeping the exchange as a per-caller lambda keeps each caller readable and leaves the axis-specific code where it was.

On edge cases, the early return has to stay in the callers, before OnChange is detached, and it has to test the same condition: span less than 1 means nothing to do. The helper itself would cope with a zero span, since one pass with the inner loop never entering ends it. But the callers shouldn't touch OnChange needlessly. Inside the helper the initial gap is High − Low, widened to int64_t, and the loop bound keeps the int64_t arithmetic so i + gap can't overflow near INT32_MAX. One subtlety is where exchanged gets set. Before, it was set after the data swap and before the callback. Now the helper sets it after the exchange lambda returns, which includes the callback. Nothing reads the flag in between, so the difference can't be observed. The lambda captures by reference, so LowCol/HighCol and LowRow/HighRow are the clamped values.

Nothing outside this file should need to change. The public signatures of CombSortRows and CombSortCols stay as they are, and ExchangeDuringSort keeps receiving the same events. I should still check other callers of NextGap and any other comb-sort copy in the project that could reuse the helper.

A test should pin down that sorting a small table by rows and by columns, both ascending and descending, yields the same order as before. It should also check that headers and FCState move with their data, that OnSortExchange fires with kind 2 and kind 1 and the same index pairs in the same order, and that OnChange is restored afterwards and not invoked during the sort. Degenerate ranges, a single row or single column, should return without detaching OnChange. Ties should not be exchanged, so equal keys keep their positions.